The command-line split can only do what the window's Start does: it silences notes by the byte rule, per packet, in two copies. A user practising a song often wants the two copies to alternate by whole bars or by notes, in groups of a chosen size, and sometimes at a slower or faster tempo. Today that means opening each file in the window. The `split` command should also let you choose the unit (packet, note or bar), how many units go in a group, and a tempo percentage. Its summary should say what each copy sounds and at what tempo. A file whose events can't be split that way should get a clear reason and no output.

Today splitOne opens the input, makes two SafeFiles, and streams the input twice through makeCopy with SplitCopy::Copy13 and Copy24. The second copy runs on a jthread when one can be had. Each copy records the velocity bytes it changed in a ChangeList. checkCopies then compares the two copies against the input, and commitBoth replaces both names only when both are complete. This is a streaming byte rule: it never holds the whole file, and it knows nothing of bars, note counts or tempo. That is why there is no way to ask for alternation by bar or note, or for a different speed.

The splitter library gives me planEventSplit, which reads the whole input's events and produces an EventSplitPlan. The plan holds CopyEdits for copy 13 and copy 24 plus EventSplitFacts. There is also planTempoOnly, which gives just the tempo's edits. An EditedSink applies a CopyEdits to bytes as they pass on their way to a sink. Both planners need the whole file, so I need a readWhole. It resizes a Bytes to in.size(), returning TooLarge/ENOMEM if that allocation throws. It reads in kBlock pieces of 1 << 16 through in.readAt, trims to what was actually read if the file came up short, and finishes with in.checkUnchanged.

I keep two paths rather than folding everything into the event plan. The packet split stays on its streaming path with its copy check. For bar or note, splitByEvents reads the whole file and plans. If planEventSplit refuses, it reports refusalText and marks the file Failed without creating any output. Then it writes each copy through writeEdited, mirroring the existing thread arrangement: copy 24 on a jthread, falling back to sequential when a std::system_error says no thread is available. After that it checks both finish() results, closes the input, and uses commitBoth so neither name changes unless both succeed. The summary comes from eventSplitSummary, and eventSplitWarnings produce Warned.

Tempo alone, with --by packet, should not abandon the byte rule. So makeCopy gets an optional CopyEdits pointer. When one is given, it wraps the SafeFile in an EditedSink, streamCopy writes to that sink, and finish() is called after the stream. The tempo edits are planned once, before the SafeFiles are opened, by planTempoOnly on a full read, and a refusal there also ends the file as Failed. I need to check that the offsets in the change list still refer to the input bytes the check reads, not to positions in the edited output. A tempo edit that changes the length could otherwise make checkCopies compare the wrong bytes. The packet summary gets withTempo appended, which leaves it unchanged at 0.

The choice is built once in runSplit from CommandLine. splitBy stays "packet" unless the user picks "note" or "bar". every and tempoPercent go into EventSplitOptions, and the choice is passed to each splitOne. The command-line file adds --by, --every (at least 1) and --tempo (10 to 400), only on the split subcommand. A tempo of 0 means as written, and that is also the default.

Tests should cover several things. The packet split with no tempo must produce the same output and summary as before. With --tempo, the summary should end in "; tempo N %". For --by bar, copy 13 should sound the odd groups and copy 24 the even ones, and the sounding-unit text should match for counts of one, three, and more than three groups. A refused file should leave no outputs and exit as failed. A failed write of either copy should keep both old files. The single-thread fallback should give identical bytes.